Importing a folder with many count files is slow, and it gets slower the more files and records there are. Each stored file causes its own rewrite of the archive, each counter a count file registers is saved to the settings file on its own, and every line and every file brings more work over all the pending records. The import thread should get through a large backlog quickly, without changing which counts are stored. A file must never be archived or deleted unless it is exactly the file whose counts were read and stored. That includes a file still arriving over FTP.

Today, once a direction has stored all the counts of a file, archiveCountFile calls ArchiveFile for that single file, so the archive is rewritten once per file. A pass over hundreds of files into the same archive costs hundreds of rewrites. finishIntervals takes no arguments, so after each file it probably recomputes end times for every direction, including those the file never touched. The duplicate test for each line uses sameStart, which compares millisecond values one pair at a time, so it most likely scans the pending records. Counters registered by count files are probably written to the settings file as they appear. All of this is roughly quadratic, or worse, over a batch.

The import thread can opt into a batch mode, so the engine keeps its current one-file behaviour for every other caller. In that mode, archiveCountFile queues the file under its archive path, and ArchiveQueuedFiles rewrites each archive once with all its queued files. If a file is queued more than once, the report flag must be ORed so a failure is still reported. Registrations collect in a list and SaveRegistrations writes them in one save. The counters must be on disk before their counts are stored, so SaveDevice of such a counter calls it first. ClearDevices and the destructor call it too, so nothing is lost. The destructor also drains the archive queue, and swallows exceptions there, because a file left in place is simply read again by the next pass.

Batching opens a window between reading a file and deleting it, and that is the dangerous part. I record a signature for each file at read time: device, inode, size, mtime and ctime in nanoseconds, taken with fstat. At archive time I take the file again, with its bytes and a fresh signature. I only delete it if the signature matches the stored one. Files that were rewritten, files still in OpenUploads, and files this engine never read all stay in place. A later pass merges their counts with the ones already stored, without adding to them. The archive must be on disk before any of its files are deleted.

For the duplicate test, each direction gets a pending index: a set of integer start keys made with startKey, which uses the same millisecond rounding as sameStart, so the test is a lookup instead of a scan. The index also holds the record count, the last start, and the default seconds the end times were last set from. With that, finishIntervals only revisits the directions the file touched and those whose records changed some other way. ClearDevices must clear this index. While I'm at it, splitLines can drop the regex for a hand loop, and sendCounts can list devices once per direction instead of once per chunk.

Tests should cover these cases. A duplicate start is still rejected, and only at the exact millisecond. End times match a full recompute. Two files for one archive cause a single rewrite and both get deleted. A file that is appended to after it is read, or that is still marked as uploading, survives. splitLines handles mixed CR, LF and CRLF line endings the same as before, and a final line ending adds no empty line.